When the interface language is switched while the program runs, the printing page stays partly in the old language. Its form texts are never refreshed, the frame-time table headers keep their first language, the "Extract" button text can't be translated at all, and the tooltips don't follow either. The page should switch language like the other pages. It must keep the values it has written into its labels, such as frame counts, remaining time, ETA and the loaded job's figures. The pause and extract buttons must still reflect the current print state, and tooltips must respect the user's on/off setting.

The printing page ignores language change events. The table headers are set once in setupFramesTimeTable. restoreIdleControls writes "Extract" through QStringLiteral, so that string never reaches the translation files. The pause and check buttons are relabelled in code as the print state changes ("Resume"/"Pause", "Reposition"/"Extract"). Anything the page writes at runtime therefore goes stale when the translator changes underneath it. The other pages (model, calibration, settings) are getting the same treatment, and the main window is gaining a language menu, so this page has to keep up.

The obvious approach is to override changeEvent and call ui->retranslateUi(this) on QEvent::LanguageChange. The catch is that retranslateUi resets every label to its form text. That would wipe lblNrFrames, lblRemaining, lblETA, the print object name, height and layer thickness, and the current and total frame labels. Unlike the model page, which can redraw its figures from its instances through a single function, this page has no single place that rebuilds those labels from state; they are pushed in piecemeal while a job runs. So I capture the text of those eight labels before retranslating and put it back afterwards. The trade-off is that a text the page itself wrote, like the idle "frame 0 of 0", stays as written until the page next writes it.

The two buttons are derived from state rather than restored. The pause button reads printPaused. The check button shows "Reposition" when the bed is extracted, which this page signals by being paused with btnPause disabled. I evaluate that condition before retranslating, though retranslateUi shouldn't touch enabled state anyway. I also change the "Extract" literal in restoreIdleControls to tr() so the idle state translates too.

The table headers move into a small helper, called from both setupFramesTimeTable and the change handler, so the three header strings live in one place. Tooltips get the same treatment. I keep a toolTipsShown flag and one function that either applies the translated tips or clears them, mirroring what the other pages are getting. After retranslateUi I reapply according to the flag. That covers two things: form-defined tooltips could otherwise come back even when the user turned them off, and code-set tips would otherwise stay in the old language. I call QWidget::changeEvent at the end so the base handling still runs.

Beyond this file, the header needs the changeEvent override, the helper, the tooltip setter and the toolTipsShown member. Whatever currently sets up or unsets this page's tooltips probably needs to route through the new setter so the flag stays accurate; that still needs a look. The translation sources need regenerating to pick up "Extract".

A test should install a translator (or send LanguageChange) while the labels hold sample values, and check that those values survive. With printPaused true and btnPause disabled, the check button should read "Reposition" and the pause button "Resume". With the print not paused, they should read "Extract" and "Pause". The table headers should come from tr() afterwards. Tooltips should be empty after a language change when they were turned off, and translated when they were on.